The play-look, status-panel, banner, label and desktop-key tests in this file have grown wordy. There are one-use helpers, a separate check for the digger's cell, multi-line row structs and long comments. Some constants are also declared after the test that needs them, so the lambda cannot use the short names. The file is hard to scan next to the other table tests, which are being tightened the same way. I want it shorter and easier to read. Every test must still check exactly what it checks today, with the same rows and the same test names.

The field test builds its expected tile with a small helper, tile_of, that maps a kind to kind % 10 * 16, and it uses that helper in one place only. Inside expect_field, the loop over the 14 by 15 cells skips index 15 + 6 because the digger stands there. A separate assertion after the loop then compares the shot at Play_Area + (96, 16) with sheet_cell(48, 32). That index is row 1, column 6, so its top-left is Play_Area + (16 * 6, 16 * 1). That is the same point as the separate check. I can therefore pick the expected picture per cell, the digger sprite for index 21 and the tile of the code otherwise, and let one comparison cover every cell, the digger included.

The only visible difference is the failure message. It loses the " at " text, and for the digger cell it also prints the underlying code. That is acceptable, because the index still identifies the cell. The "x" kind becomes 10 % 10 * 16, which is 0, exactly as before. I keep the note that it shows as empty space in the comment at the top.

The status panel test calls icons_seen once, and that helper reloads the background and the sheet itself. I move its body into the test. The shot, background and sheet are then loaded together in one declaration, and the comparison against row.icons moves after the title check. I can fold the x and y updates into the for header as x = ++i % 7, y = i / 7, starting both at 0. This visits the same 42 pixels in the same order as computing them at the top of each pass, and the sx >= 0 guard still turns the plain-background case into a copy with nothing laid over it. The place rectangles, the separator rule and the marks H, C and . stay as they are.

In the label test, the constants Game and Version are declared after the test body. The lambda therefore spells out Window::Game. I move that declaration above the test, so the branch can become one conditional expression using Game. The shot and the tile can then share a declaration. The white-ink check for the game window and the tile comparison for the other window keep their exact conditions.

Elsewhere the changes are cosmetic. Banner_Row and Key_Row collapse onto fewer lines, and the desktop-key comment is shortened without dropping the X11 key code or the Esc-closed dialog. Plays_On has the same text as Starts, "1:000 1:000 ", so I define it as an alias. That way the two cannot drift apart by accident, although if they are ever meant to differ someone has to notice the alias. The member order and the default values of modifiers and repeat must stay the same, because the row tables use aggregate initialisation and a reorder would silently shift fields.

None of this should change what any test asserts. The check is that every parameterised test keeps its name and its pass or fail outcome. I also want to confirm that the digger cell is still compared exactly once against sheet_cell(48, 32), after the scroll and after the next fall. The shared header and the sibling test files are being tightened in the same style. The PrintTo for QRect changes how rectangles print in failures, and that is worth a glance when reading label test failures. It does not affect results.